The completed-stage screen loads and saves its switches (wall checks, ground shape, surcharge, clay formula, design standard, seismic coefficient rule, apparent coefficient rule, dynamic water pressure, Okabe check) by comparing raw numbers such as 0, 1 and 2. Nothing on the page says what those numbers mean. The same apparent-coefficient button table is also written out twice. Other screens are moving to shared, named meanings for these switches, and this page should read the same way. What the screen shows and what it stores must stay exactly as it is today, including for out-of-range values.

Today set_kanseiji_jk tests jyo_sw, jis_sw and okabe_sw against 0. It picks the ground-shape option when shape_sw is 0 or 1, and enables the embankment controls only for 1. It selects opt_gm3[2] or [3] when load_sw is 0 or 1. For clay, it selects button 5 when clay_sw is nonzero and button 4 otherwise. When std_sw is 1 (the fishery-port standard) it forces sindo_sw to 0 and disables opt_gm4[1]. It treats sindo_sw 0 as "given" and 1 as "product of factors". mikake_sw is mapped through the local table {2, 3, 4, 13} when it lies between 0 and 3. Dynamic water pressure counts as on only when dynwater_sw equals 1. put_kanseiji_jk repeats the button table and writes dynwater_sw as 1 or 2. All of these numbers carry meaning that the reader has to already know.

The need is readability and consistency, not a behaviour fix. The sibling screens and the drawing builder are being moved to shared codes: kBoxClear, code_from_screen_switch, screen_code, is_list_index, and the enums in wall_codes.h. I want this page to say GroundShape::Embankment, SurchargeMode::PerLayer, DesignStandard::FisheryPort, SeismicCoefficientRule::Given and so on. I also want the apparent-rule table defined once at file scope, as kApparentRules and kApparentButtons, with a comment giving the rule order. Then load and save cannot drift apart.

I will keep indexing the option arrays by the raw switch where the switch itself is the button offset, as in opt_gm3[k.shape_sw] and opt_gm4[k.sindo_sw]. Those are screen positions, and a new mapping layer there would add no meaning. A larger rewrite that replaced the option arrays with enum-keyed controls is tempting but out of scope. The aim is the same behaviour under clearer names.

Equivalence hinges on details of the shared helpers that I still need to check:
- ClayNormalFormula::CompareBoth must be the code for clay_sw 0. Every other value must decode to something else, so that button 4 versus 5 keeps today's split.
- YesNo::Yes must correspond to 1, and yes_no_code must yield 1 and 2. Otherwise saved files change meaning.
- screen_value(SeismicCoefficientRule::Given) must be 0.
- code_from_screen_switch and screen_code must handle an out-of-range shape_sw, load_sw or sindo_sw quietly. Today such values select nothing. A helper that threw, or clamped to a valid code, would start ticking a button.

is_list_index(k.mikake_sw, kApparentRules) has to match the old 0..3 bound exactly. Two inputs are worth keeping in mind here: a negative mikake_sw, and a clay_sw of 2 or more.

Nothing else on this page needs to change beyond the two new includes. Keeping these files in step matters, because the pile screen, the drawing code and the basic screen are being moved to the same helpers. std_sw in particular must decode identically on the basic screen and here.

Tests should round-trip the page for the following:
- each shape_sw and load_sw value, plus one out-of-range value, checking which buttons end up set and enabled;
- clay_sw 0 and 1;
- sindo_sw under both design standards, confirming that the fishery port forces the given rule and disables the product option;
- every mikake_sw from 0 to 3 and one value outside that range;
- dynwater_sw saved as 1 when opt_gm4[14] is on and 2 otherwise.

I also want a check that loading 1 for dynwater_sw ticks button 14 and any other value ticks 15. That last case is exactly where the enum and stored numbers could silently disagree.